When erasing the events file fails, the program reports error 5 (access denied) but gives no cause. Users cannot tell whether permissions, a missing file or a directory is to blame. The reported error should carry the real reason, such as "permissão negada".

Today DeleteFile only answers yes or no. It checks FileExists and then calls unlink, so errno is lost by the time EraseEventsFile throws InputOutputError with kIoAccessDenied and an empty cause. I want DeleteFile to take an optional int* error and fill it. When StatNative fails, the code is errno. A directory gives EISDIR. Any other non-regular entry gives kNotRegularFile. A failed unlink gives errno, and success gives 0. The parameter is a pointer that may be null, so existing callers that pass nothing probably keep working, though the header declaration and the other callers still need a look. EraseEventsFile then hands the code to FileErrorText for the cause.

In the drive C tests I pin the codes down directly. Deleting a missing file returns false with ENOENT, and deleting the c:\dados folder returns false with EISDIR. In the events file test, running as an unprivileged user, the erase must throw code 5 with the cause "permiss\xE3o negada", and the file must still exist afterwards.